The alert that asks the user to approve a program such as "Evil" runs as a modal dialog. While it waits, other alerts on screen cannot take their answers. The approval alert should still wait for the user's decision, but without blocking the other alerts.

The ShieldAlertsProgram test adds "Evil" at C:\evil.exe until the "needs your approval" popup appears. It then checks that the line from the "popups" control command contains "modal". That encodes the current behaviour: the approval alert probably runs its own event loop, exec-style, until it is answered. Any other alert shown meanwhile is stuck behind that nested loop. Nested loops also risk re-entrancy, because an answer to an outer alert can arrive only after the inner one closes. I want the approval alert to be modeless. It should get its answer through the normal application loop and then continue from there, so the block-and-undo path the test covers still decides the change.

In the test, a bare substring check is too loose. I will match "\tmodeless\t" so the tab-separated mode field is checked exactly, not some fragment elsewhere in the line. I will add a comment saying why: the alert waits without a loop of its own, so other alerts take theirs. The popup code and the mode field that "popups" reports still need a look. I also need to confirm that the Path field and the snapshot are unaffected.